The table-slot bookkeeping for bitmap areas keeps its own record of which slot each stream area uses, alongside what the area's memory already tracks. Setting it up relies on a lazy "initialised" flag, and a reset only clears that flag. Each area's slot should have a single owner. A slot should still be reusable only once no area shows its table, and a reset should actually forget every slot's users.

Today `place_bitmap_clut` sets itself up on first use through `ensure_initialised`. It then calls `release_bitmap_clut` to drop the area's previous slot, which it looks up in a private `slot_of_area` array, before marking the area in `slot_users`. `clut_slots_reset` merely sets `initialised = false`, so the real clearing waits for the next call. That per-area slot is state the area's memory (area_memory) is the natural keeper of, and holding it here too means two records that can drift apart. I'll drop `slot_of_area` and the lazy flag, and report the chosen slot in the placement's new `slot` field. The caller then remembers it and hands it back through `give_up_clut_slot(slot, stream, area)`. The reset becomes an eager loop resetting every `AreaSet`.

The contract shifts to the caller, who must give up the area's earlier slot before placing again. Otherwise the area stays marked as a user of two slots, and the old one is never reusable. The bitmap insertion and probably `release_all_bitmaps` need a look to do this, including when an area is switched off. `give_up_clut_slot` ignores a slot below 0 or at or above `kSlotCount`, so an area with no slot yet can pass -1. Tests should pin down several things: `slot` agrees with `offset / kClutSize`, a given-up slot becomes free only when its last user leaves, -1 is a no-op, and the reset clears users immediately.